Sorting a file list and checking listed names against a checksum file's entries are slower than they need to be. Each comparison builds a file's full name relative to the root, copying its folder path and bare name into a scratch string, even when only an exact match is being tested or when consecutive items share a folder. With large trees this per-comparison string building adds up. The sort and the exact-name checks should give the same results as today while doing much less copying.

Today SortFileList keeps two scratch strings and calls FileName for both sides of every comparison. For an item in a folder, that rewrites the whole folder path and then the bare name into the buffer each time. The comparison has to use whole names because a locale's ordering of two paths need not follow from comparing folders first, so I can't split it. What I can do is keep each side's folder prefix in its buffer and only recopy it when the folder index changes. After that I resize the buffer to the folder's length and append the name. The items a stable_sort run compares on one side mostly share a folder, so this probably saves most of the copying. Items with Folder 0 just return their Name directly. The held folder index starts at 0, which never matches a real folder, so the first use always fills the prefix.

The lookup code in FindListedFile and FindEntry builds a full name only to test exact equality with a given name. An IsNamed check on TFileList can do that without any buffer. It checks that the total length equals the folder length plus the bare name length, then compares the folder part and the remainder in place. Those call sites switch to IsNamed. The places that use CompareText still need nameAt and keep it.

Tests should check that sort order is unchanged across mixed root and foldered items, including folder switches in both comparison slots. They should also cover IsNamed when the name matches, when only the folder differs, when only the length differs, and for a root-level item.